The Sweep and Timing test fixtures both repeat the same setup by hand. Each makes a temporary folder, makes it the current directory, writes the sweep files into it, and restores the old directory afterwards. The two copies can drift apart. I want one shared way for a fixture to get a fresh sweep folder that is current for the fixture's lifetime.

Both fixtures now hold a testing::TempDir and a saved previous_ path. In SetUp they record current_path, switch to dir_.Path() and call WriteSweepFiles. In TearDown they switch back. I want to move this into the shared test header, beside WriteSweepFiles, as one RAII object. Its constructor saves the current path, switches into its own TempDir and writes the files. Its destructor restores the saved path. The header then needs the temp_dir include.

I'm using a class rather than a free helper that both SetUp methods call, because a helper would still leave each fixture holding previous_ and writing its own TearDown. Member order does not matter here. dir_ is destroyed after the destructor body has left the folder, wherever it is declared. The class has a user-declared destructor and owns the directory, so I delete copying to avoid a double restore. Each fixture then holds a single folder_ member. A test should check that the sweep files exist in the current directory during a test and that the original directory comes back afterwards.